The hostile-input timing checks in the test suite use generous wall-clock limits of one second or more. A regression that makes a reader many times slower, though still not hung, passes unnoticed. Each check should use a limit close to that operation's real cost, without turning flaky on slow or instrumented builds.

Today the style-chain test in this file times DocxReader::read on a long, looping basedOn chain and expects it to finish under std::chrono::seconds(1). Other hostile-input tests use the same pattern with one, two or ten seconds. These bounds only catch a true hang. A quadratic blow-up that costs a few hundred milliseconds still passes. Tightening each literal to something like 70 ms would catch that, but it would probably fail under sanitizers, debug builds or a loaded CI machine.

So I want one shared place, a tests/HangGuard.h header with HangGuard::limit, that takes a per-test budget and scales it for the build. That scaling probably still needs a decision. Each call site then states a realistic figure: 70 ms here, 10 ms for table spans and numbering, 1700 ms for the big package cases. Every other timed test switches to the same helper and includes the header. The assertions stay EXPECT_LT on a duration, and the tests' functional expectations, such as 63 headings, stay as they are.